Two problems with the main window's commands. First, the help, tutorial and site commands do nothing at all when no program on the machine opens the page or address. The user should see a message saying so, with the file path or address to open some other way. Second, a locked empty photo frame still asks for a photo through "Properties" or a double click. A lock should keep the frame's picture, as "Replace photo" already does.

The Open lambda in ConnectCommands calls QDesktopServices::openUrl only when not Busy(), and it ignores the result, so a failed open leaves the user with nothing. I'll capture this, return early on Busy() or success, and otherwise call app::ShowWarning. The warning text is the LANG_OPEN_NO_PROGRAM message, a newline, then the target. A local file is shown through QDir::toNativeSeparators on toLocalFile, so it reads as a path; anything else is shown as Url.toString(). The language entry probably needs adding to the translation files, and I still need to check that. A test on the offscreen platform, where nothing can open a page, can run WMenuSupportHelp, catch the modal box, and check that its text names index.html along with a path separator.

DoProperty takes its layer from ActiveLayerOf, which ignores locks, and it passes ActiveLayerOf to AskPhotoFor as well. The double click reaches this same function, so disabling the menu entries alone would not close the gap. I'll use FreeLayerOf both for the lookup and for AskPhotoFor, which presumably skips locked layers the way the replace path does. The test should make the first layer blank and locked, then check that WMenuObjectSetup, WPopupLayerSetup, WActiveLayerSetup and WMenuObjectReplace are disabled. It then calls DoProperty, emits a double click, and calls DoReplacePicture. The image prompt must never be asked for, and the picture must stay the blank one.